Copying a rich-text item onto another note currently clears the target before the copy runs. If the copy then fails, the user is left with a blank or partly written item, or with a new empty item that was never there before. A failed copy should leave the target note as it was. An existing target's records should be replaced only when the copy succeeds.

Today CopyBackend checks ItemPresent, returns early when the item exists and replace is 0, and otherwise calls target->CreateBackend(note, name, replace). With replace set, that creation wipes the existing item before any records are copied. If a later step fails, such as the work on the target or the connection check that gives kHtmlTreeLost, the function returns the error but the wipe has already happened. When the item did not exist, the failure leaves behind the empty item that CreateBackend made. Both outcomes destroy or add data for an operation that reports failure.

I'll keep the ItemPresent result in a local `existed`. An existing target gets ConnectBackend(note, name, 0), so it is attached as it stands, and the copy's own success path is what replaces its records. A missing target still goes through CreateBackend, now with 0 passed as replace. On failure for a missing target, I remove the new item with plat::ItemDelete, using strlen(name) as the length. I won't delete on failure when the item already existed, since that would destroy the user's data. I still need to check that the copy step really overwrites an item that is connected rather than created, and that it doesn't append to it. Tests should cover three cases: a failing copy onto an existing item leaves its contents intact, a failing copy to a new name leaves no item, and a successful replace gives only the source content.